Moving a row or column that lands inside a merged block, or leaves one, silently breaks the block apart. Its cells turn into plain cells and the text in every covered cell is wiped. A move should only reorder lines. It should leave the merge state and the cell texts as they were, so that moving the line back restores the exact layout and no content is lost.

In HandleRowMoved I snapshot TallMergedBlocks before the move. After rotating the sort cross-reference I build a newRealOf map from the rotated slots and hand both to DissolveSeparatedBlocks. ColumnMoved does the same for columns. When FMergeCount > 0 and FHasCellProps, it collects the blocks with SpanX > 0. After HandleColumnMoved, it uses LineMoves::MovedIndex to test whether each block's columns still follow one another. Any block that fails is reset: base flag on, spans set to -1, texts of non-base cells set to "". Then it decrements FMergeCount and calls Invalidate. The trouble is the wiping. Covered cells lose their text, and FUndoRedo->ColMoved probably records only the move, so an undo would bring the line back but not the merge or the texts.

I could try to make the dissolution gentler, for example by keeping the texts. But any rewrite of cell properties during a move is still a side effect the user never asked for. So I am dropping the block handling from both the row path and the column path, and a move becomes a pure reorder. I still need to check whether TallMergedBlocks, DissolveSeparatedBlocks and CollectMergedBlocks have other callers, or whether they become dead. I also need to check how a block whose lines are no longer adjacent gets painted. Tests should move a row into and out of a tall block, and a column across a wide block, including with hidden rows. They should assert that the spans, the base flags, the covered texts and FMergeCount are all unchanged, and that moving the line back restores the original grid.